Readers that only want to look at a catalog file have no way to open it without the open creating the file when it is missing. Callers work around this by first asking for the file's identity and opening only when it exists. That costs an extra step, and the file can appear or vanish between the check and the open. We want a read-only open that never creates anything, even in a missing folder. When it fails, the caller should be able to tell whether the file simply isn't there or the open was refused.

Today MappedFile::Open has three modes. kRead opens with OPEN_ALWAYS on Windows and O_CREAT on POSIX, so a reader creates a missing file. kWrite truncates and kHold keeps the contents. Several places test `access != Access::kRead` or `access_ == Access::kRead` to mean "this is a writer". MappedBlocks::Open and the verifier's openIndexFile call IdentityOf first so they never open a missing file, and ReadImage just opens with kRead. That probe-then-open is racy, and the ReadImage path can leave an empty file behind.

I'll add a fourth mode, kReadExisting. It behaves like kRead but uses OPEN_EXISTING on Windows and drops O_CREAT on POSIX. That adds a fourth Access value, so every `!= kRead` test would wrongly treat it as a writer. I'll replace them all with a private static Writes(access) that is true only for kWrite and kHold. It covers the share flags, the protection bits, the size check in Map, CoverHoles and the msync in Unmap. A failed open can mean "missing" or "refused", and callers need to tell these apart. So Open clears a flag and sets openFoundNoFile_ on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, or ENOENT on POSIX. A missing folder therefore counts as no file too. openFoundNoFile() exposes the flag. An error return value would have changed the signature of a virtual every implementation overrides, so a flag is the smaller change.

Callers then drop the IdentityOf probe. They return openFoundNoFile() when the open fails, treating a missing file as fine and a refusal as failure. The FileOps include in MappedBlocks goes away. Tests should check four things. A missing file or folder is not created and the flag is set. An existing file opens, maps and reads back its bytes. The mode shares with other readers and refuses a writer, and that writer's flag stays false. Mapping past the file's size fails.